The test file for SendMessageTimeoutW carries two near-identical copies of the same wrapper. One always sends the doubling test message. The other, in the icon-answer fixture, sends WM_GETICON and repeats the same steps by hand: seed the result with a sentinel, clear the last error, call, capture the error. Any change to how a send is recorded now has to be made twice, and the copies can drift apart. There should be one wrapper that can send any message, used both by the doubling tests and by the icon fixture.

Today SendWithTimeout takes a window, a wParam, flags and a timeout. It always sends kDouble. Before the call it seeds sent.result with 12345 and clears the last error with SetLastError(0), then records the return value and GetLastError afterwards. The icon fixture further down needs the same steps, only with WM_GETICON and ICON_SMALL. Because the shared helper hard-codes the message, AskIcon copies the whole body and changes just the message constant and the wParam.

The real issue is that the message is fixed inside the helper rather than passed in. The sentinel and the error clearing are what make the assertions trustworthy. Tests such as WhenTheTimeRunsOutTheCallFailsAndTheMessageNeverRunsLater and AHandleOfNoWindowFails check that result is 0 and that error is a specific code. With the sentinel, a result of 0 shows the function wrote the slot rather than leaving it alone. A second copy of that protocol risks a future edit reaching only one of the two.

I'll add a UINT message parameter after the window handle, following the order SendMessageTimeoutW itself uses, and pass it straight through. Every existing call site gets kDouble spelled out. That adds a little noise to those calls, but each test then says which message it sends, and the icon tests read the same way. AskIcon collapses to a single line that forwards WM_GETICON and ICON_SMALL along with its flags and timeout.

I considered keeping the old signature and adding an overload, or giving message a default of kDouble. Neither works cleanly here. An extra UINT parameter with a default would still require a default on every later parameter. Overloads with differing arity but adjacent integer types invite silent mix-ups between wParam and flags. Passing the message explicitly everywhere is simplest and unambiguous.

AskIcon is a member of a fixture that sits below SendWithTimeout in the file, so it can call the free function as long as the function's declaration precedes it. It does: Sent and SendWithTimeout are defined near the top. lParam stays 0 in the wrapper, which all current callers need; if a later test needs lParam, that is a separate extension. I also need to check that nothing else in the project calls SendWithTimeout with the old four-argument form. Any leftover call would now fail to compile, so a search is worth doing.

No new behaviour is being tested. The refactor only has to leave every existing expectation unchanged. That includes the doubling results of 42 and 10, ERROR_TIMEOUT with a zeroed result on expiry, ERROR_INVALID_WINDOW_HANDLE for a destroyed window and for a null handle, and whatever the icon fixture asserts about its simulated answers. If all of these still pass, the wrapper behaves as both copies did before, and there is only one place left to change how a send is recorded.